Effect payloads and draw calls still name textures and blend modes by bare integers, and each file keeps its own constants, such as the hint picture's texture 7. A typo or a stale copy slips through unnoticed. Pictures should name their sheet and cell through one shared vocabulary, the same way in every file.

In this file, queueHint builds the hint picture with picturePayload, passing the local kHintTexture (7) and then the cell as four loose ints: cell.x, cell.y, 500, 200. Other files carry their own copies of the same numbers, like kEffect2Texture = 7 and the blend constants, so nothing ties them together. picturePayload's signature now takes a Sheet and a Cell from draw_values.h, and the effects header includes that header. So I drop kHintTexture and pass Sheet::Effect2 with a braced {cell.x, cell.y, 500, 200}.

The payload still stores an int texture through slotOf. The mapping of Effect2 to slot 7 therefore has to hold, or the hint draws from the wrong sheet. The effects tests switch to Sheet names in their picturePayload calls. The hint test, queued with Sheet::Effect2 and the same cell, should still get 480 draw calls over 241 frames. Any remaining callers with the old seven-argument form probably still need a look.